When a column under an unknown heading holds mostly dates plus some values that are only a year among words ("spring 2011", "ca. 2010"), the importer misses that it is a date column. Such cells record what a breeder knew about an animal, and they should count toward taking the column as dates. When a column is taken that way, the explanation in the report should say how many values were a bare year and how many were a year among words.

Today `GuessByKind` takes a column as date of birth when `facts.MostlyDates()` holds and no date-of-birth column exists yet. It notes the reason as "most of its values are dates (%1 of %2)", built inline from `m_Dates` and `m_Values`. `MostlyDates` needs dates in four of five non-missing values, so a handful of "spring 2011" cells beside real dates sinks the column. I am widening that test so that bare years and worded years count with the dates. It still requires at least three dates and at least as many dates as years, so a column of plain four-digit numbers does not become a date column. The facts gain `m_Years` and `m_WordedYears`, filled from the column's date shapes, and the date tally reports each worded-year cell on its own line.

In this file I move the note text into a small helper in the anonymous namespace. It keeps the existing sentence and appends ", N a year alone" and ", N a year among words, read as that year alone", each only when its count is above zero, so columns without such values read exactly as before. Tests should use made-up words in several scripts so that no word list can help. They should check that the column is taken and the note states the counts, and that the same column with year-free words is not taken.